Whole-file writes of our data files, and the cleanup of their leftovers, are not trustworthy enough. The leftover cleanup matches any "<name>.XXXXXX" beside a file, so it can remove a user's own file with a similar name. It also treats a ten-second-old copy as abandoned while a slow write may still be running. Files opened to be changed in place get none of the checks that reading gets: a pipe, a device or a huge file is opened anyway. We want replacement to leave the old file intact on any failure, keep its permissions and follow a link to it. Cleanup should touch only our own copies.

Today this header offers two things: `LireFichierBorné`, which opens only a regular file without blocking on a pipe and reads it when it holds at most `tailleMax` bytes, and `SupprimerCopiesAbandonnées`, which removes "<name>.XXXXXX" copies older than a given age. The record-file class writes through QSaveFile, whose temporary names follow that same pattern. It passes 10000 ms as the age. For in-place changes it opens a plain QFile in ReadWrite with no check at all, then does readAll. The pattern is generic, so any six-character suffix beside the file looks like ours. Ten seconds is short enough to catch a write that is still running. And the ReadWrite path can hang on a FIFO or load a file of any size.

I want to own the temporary copy. A `RemplacementFichier` will create it with mkostemp under a marker no user file carries, ".~valdorine-". It will check every write and record errno in `Erreur()` for the log line. Only `Valider` puts the copy in place, and the destructor abandons it. Then `SupprimerCopiesAbandonnées` can match that marker alone. A named constant, `AgeCopieAbandonnéeMs`, set to ten minutes, replaces the bare 10000. I prefer this to keeping QSaveFile and narrowing the cleanup pattern. That pattern would still be QSaveFile's generic suffix, and I need control over how a symlink and permissions are handled. The copy gets the existing file's mode bits, or 0666 minus the umask for a new file. A link to an existing file resolves to its canonical path, so the target is replaced and the link stays.

For the in-place path I split the open step out of `LireFichierBorné` into `OuvrirFichierBorné`. It takes open(2) flags and hands back a descriptor after the regular-file and size checks. It clears O_NONBLOCK so that later reads and writes block normally. The record class then keeps a raw descriptor instead of a QFile, and it will probably read and write each record under the file lock rather than slurping the file. That part still needs finishing and a look in the record file's implementation.

Tests should pin down several things. The copy name carries the marker. Cleanup leaves a user file such as "name.abcdef" alone, and with age 0 it removes every copy of ours. A failed write, or destroying the object without `Valider`, leaves the old content intact. Permissions survive replacement. Writing through a symlink changes the target and keeps the link. Opening a FIFO or an oversized file in read-write mode is refused without blocking.